On each start, the launcher decides whether an archive's files are installed by guessing from the archive's name and its destination. An archive whose contents do not match its name therefore looks missing every time, and it is downloaded and unpacked again on every run even though nothing has changed. The launcher should remember what each install actually wrote and where, and judge "in place" from that record. Archives installed before any such record existed should still be recognised the old way, so nothing is re-fetched just because of this change.

Right now `plan_updates` decides presence by calling `game::destination_ready(game_root, entry.destination, entry.archive)`. That check can only reason from the archive name and the destination class. An archive whose unpacked files or folder are named differently is never seen as present. In that case `needs_update` gets `present == false`, and the entry is planned again on every run no matter what MD5 is recorded under "installed".

My fix is to let the install record the paths it wrote, relative to the game root and keyed by archive in a separate settings map. Planning then checks those paths. I'm adding `entry_in_place`, which takes that map. If a usable record exists, it defers to `game::recorded_paths_present`; otherwise it falls back to `destination_ready`, so older installs keep their current behaviour. I'm keeping this as a separate map rather than changing the values under "installed", because those values are plain MD5 strings (or "present"). `recorded_value` reads them as strings, and changing their shape would break existing settings. `plan_updates` grows a `recorded_paths` parameter. Every caller needs updating, and `record_installed` on the run side has to write the record through `installed_paths_record`, with the paths computed from what extraction wrote.

The record stores the destination next to the paths. If the entry's destination changes in the config, the old paths describe a different place and must be ignored. `recorded_paths_for` returns nothing in that case, and also when the map isn't an object, the entry isn't an object, the paths are missing, not an array, or empty, or any element isn't a string. Hand-edited settings therefore fall back to the name-based check instead of throwing or trusting garbage. An empty list is treated as "no record" because an empty path set would otherwise count as present without checking anything.

Tests should cover several cases. First, an archive whose name doesn't match its output is counted ready when its recorded paths exist. It is planned when one recorded path is gone. A record whose destination differs falls back to `destination_ready`. Malformed records, such as a non-string element, an empty array, or a non-object map, also fall back. Finally, a `recorded_paths` value that is null behaves exactly as planning did before.